Nothing stands between the program and the calibrator: any window can put a line on the serial port at any moment. The calibrator must not be driven from one state into another without passing through standby when that is required. A window that has been closed, or one whose commands were interrupted by a lost port, must not keep writing. Every line needs one point that can let it through, refuse it, or have standby sent first. Offline mode should follow the same rules, so its console log matches what a real session would send.

Today SendCommand handles offline mode by logging the line and returning. Otherwise it deals with a nested exchange still in progress, checks PortReady, drains any late reply, and writes. No step asks whether the line should be written at all. I want a single place that does all the preparation before a write, and a gate that is consulted there last. That keeps the interlock inside the link, not spread across every window. In offline mode the port steps are skipped but the gate is still consulted, and the line is logged only if the gate admits it.

A StandbyFirst verdict makes the link send "S1" through SendCommand itself. That means S1 goes through the same checks and the same gate, which must pass it; I should confirm the gate does. Waiting for S1's reply runs window events, so during that wait the port can be lost, a late reply can arrive, or the sender can be revoked. So I loop back to the top: port, drain, then ask the gate again. I don't reuse the first verdict. Written is recorded as soon as the gate passes the line, before the exchange actually runs.

NoteLoss must tell the gate about a port loss, so the interlock can tell which commands were sent before it. A depth counter is incremented on entry to SendCommand and decremented by a scope guard on every return path, including offline and the nested branch. Exchanging() exposes it, so the function area can hold off deleting a window until no exchange or wait is in progress. Note gives the link its own console entries. Tests should pin down four things. A refused line reaches neither the port nor the log. StandbyFirst produces S1 and then the line, in that order, online and offline. A port lost during the S1 wait stops the line. Exchanging is true inside a reply wait.